Three test files each carry their own copy of the same byte-comparison macro, which prints both byte strings in hex when they differ. Keep one shared definition so the tests report mismatches identically and a fix to the message only needs making once.

Today the serial-link test over a pseudo-terminal, the protocol frame test and the end-to-end control test each define COMPARE_BYTES inside an anonymous namespace. Every copy converts both arguments to QByteArray once, compares them, and on a mismatch calls QFAIL with "bytes differ" and the expected and found values in hex separated by spaces. The copies are identical, except that one has a comment. Because they are duplicated, they can drift apart. Any later change to the failure message would have to be repeated by hand three times.

I am moving the macro into one small header, CompareBytes.h, and including it in each test in place of the local definition. The body and its do/while(0) wrapper stay as they are, so no call site changes. The header needs to pull in QByteArray, QString and QTest itself, so it does not rely on include order. It also needs an include guard or pragma once. Test behaviour should not change: the same comparisons pass and fail, and a failure prints the same message. The build setup probably needs a look to confirm that all three test targets can find the header.